The About window (TForm3) and the start-up splash window (TForm7) each carry their own identical copy of the "centre on screen when shown" behaviour and the "Ok closes the dialog" handler. These should be written once, so the two windows cannot drift apart and any future fixed dialog gets the same behaviour.

Right now TForm3 and TForm7 both derive straight from QDialog. Each declares its own Button1Click, which just calls accept(), and its own showEvent override. That override calls a file-local centreOnScreen helper and then hands off to QDialog::showEvent. The helper uses the window's screen, or the primary screen if it has none, and moves the window so its rect centre sits on the centre of the screen's available geometry. The code in both classes is the same apart from the class name.

I'll add an intermediate CentredDialog base. It inherits QDialog's constructors so each form can still pass its own window flags, defines Button1Click inline as accept(), and does the centring in its own showEvent. The free helper folds into that showEvent. The two forms then only keep their constructors. Their connect calls will now point at CentredDialog::Button1Click.

The behaviour has to stay exactly as it is: fall back to the primary screen, centre before QDialog::showEvent runs, and leave the flags untouched. That includes the frameless splash and the stays-on-top About window.

CentredDialog needs Q_OBJECT and stays non-final. A test should check that both dialogs open centred on the available geometry, and that clicking Button1 accepts each one.